When a stored scan with many channels is handed to the views while another view (such as the home view) is on screen, the multi-channel view builds a widget tile for every channel at once. This costs time and memory at start even though nobody is looking at that view. Tiles should appear only once the view is actually shown, and they must keep the same order and behaviour.

Right now addTile starts listening to the channel and straight away creates a TChannelViewComponents in mChannelSlotLayout, which it stores in mComponentsByChannel. With 84 channels at start, all those widgets get built behind the home view. I want addTile to only record the channel, in order, and to keep listening to it. The tiles then get built in initGUI when isCurrentView() is true. A pending list is the better fit than the map, because the map cannot keep the order in which tiles should stand.

Once channels can be pending, every path that asks "which channels do I show" has to cover both places. That means detachChannels (stop listening to pending channels and clear them), channels(), channelReplaced (erase the channel from either place), and the probe-assignment check, which can reuse channels(). The duplicate guard has to look at both too. Tests should pin down that a replacement made before the view is first shown leaves no tiles, keeps the channel count, and later builds the tiles in the expected order. A benchmark should count the widgets on the page and the resident memory growth.